When a step-by-step scene load is left after only some of its top-level nodes, the scene is still treated as loaded. This happens when another scene is started, when the same scene is started again, or when the same scene is loaded in one call. Starting or loading that scene again hands back the half-built group: it is missing children, and its physics nodes and rigid bodies are never made. An abandoned load should count as not loaded, so that starting it again by either route finishes it. Every top-level node and every body should appear, and none should appear twice.

Today `StartLoadScene` looks the name up in `scenesByName_`. Any hit counts as a loaded scene: it calls `EndSceneLoad`, points `loadedScene` at the cached group and sets `childTotal` and `childDone` to its current child count, so the next `ContinueLoadScene` answers 100. The group is entered into the cache at the very start of a load, before any child is read. So a load that another `StartLoadScene` cuts short leaves a partly filled group behind under that name. It also never reaches the tail of `ContinueLoadScene`, where the physics node list is read. The cache cannot tell "loaded" from "begun".

I want to track the scenes whose load has begun but not finished, as a set of group pointers held next to the caches. A group joins the set when it is created and leaves it only when its load really ends. The cache lookup in `StartLoadScene` then counts as a reuse only if the group is not in that set. Otherwise the record is read again from its first node, into the same group. I prefer reusing the group to making a fresh one. A fresh group would leave a stale entry in `scenes` and in the name cache. The nodes read so far are already cached, so `ResolveGroupRef` should hand them back rather than read them twice. The comment I am writing claims that re-adding them in record order leaves none there twice. That depends on how a group takes a child it already holds, which I still need to check. Resuming from the old position is not an option, because `EndSceneLoad` has dropped the stream and the record.

The ending has to be split. `EndSceneLoad` still only frees `sceneStream` and `sceneRecord`, which is what an abandoning start needs: the scene stays unfinished. A new `FinishSceneLoad` removes `loadedScene` from the set and then ends the load. It replaces `EndSceneLoad` at the three places where a load truly ends: the normal end after physics, a failed child-name read, and a failed child-count read. Treating the failure cases as finished is deliberate. Those reads would fail the same way again, so retrying would loop on a bad record, and the scene counts as loaded from then on. `ReleaseScene` must clear the set along with the caches, since the groups go away too.

There are edge cases. A scene that is not in the index still returns false before anything is touched, so a load in progress keeps running. The reuse branch now uses the name `cached`, because the lookup result is also needed further down as the group to refill. The header comments on `StartLoadScene` and `EndSceneLoad` should describe the new meaning.

The test writes a physics level whose scene `level` has four children: floor, crate, ball and lamp, with physics on the first three. It also writes a second scene `other` with one child. The test abandons `level` after the first `ContinueLoadScene`, which answers 25, in three ways. It starts `other` and runs that to the end. It starts `level` again and expects 25 again, since reading restarts from the first node. Or it calls `LoadScene("level")`. Each way is then finished by `StartLoadScene` plus stepping, or by a single `LoadScene` call.

After each round the test checks that the root is named level and has the four children in order. It checks the scene count, which is two only when `other` was loaded. It checks that no node name appears twice among the loader's nodes. It checks that the physics world holds exactly three rigid bodies, and that each body's motion state points at the group of the same name. Then it releases the scene so the rounds stay independent.